When several threads write commands to the link while another reads, every command should go out, each thread's in the order it wrote them. A read should get the reply to its own command, and a write that nobody reads should still be sent.

Today the link thread is the only sender. Under the queue's lock it sets Idle if the queue is empty. It then blocks in ScanChunk for bytes. If it wakes with nothing queued, it calls Issue({}) and loops. A reader only waits on Idle and then for its reply. So sending and reading are tied together only through that wake-up path, which probably misbehaves under concurrent writers. I want the reader to send what is queued itself, so that its reply wakes only it.

I am splitting the blocking scan into two queue calls. ScanChunkNow scans without waiting, returns 0 when empty, and still raises leAbort and clears the closed flag when aborted. WaitReady returns once bytes are queued or the queue is aborted. IssueQueued then loops over chunks. Under Queue.Lock() it scans and sets Idle on an empty queue, so the check and the set stay atomic against Write. Execute and ReadReply both call it under a new FIssueLock, so only one sender runs at a time.

WaitReady can return on a stale wake. That is harmless, because IssueQueued simply finds nothing and returns. ScanChunkNow takes FLock while the caller already holds Queue.Lock(). I still need to check that this lock is recursive.

The test should run two writers over several rounds and check the order of each writer's commands. It should check that "?" gets its reply every round, and that a final write which nobody reads still goes out.